When a toolbar's OnDestroy handler frees the dock panel that holds it, the panel's destructor deletes every child control again, including the toolbar whose destructor is already running. That double free crashes the application. A child that is already being destroyed should only be detached.

The TAdvDockPanel destructor detaches the toolbar styler. It then empties its children by repeatedly deleting Controls(ControlCount() - 1), on the rule that a parent frees its controls. The trouble comes when a toolbar is freed first and its OnDestroy handler frees this dock panel. The panel's loop then reaches that same toolbar, which is still in its parent's list because its destructor has not finished, and deletes it a second time. I'll check each child with IsLeaving() from platform/rtl/Leaving.h, which presumably reports an object whose destructor is under way. Such a child only gets RemoveControl(), and every other child is still deleted. RemoveControl also shrinks ControlCount, so the loop still ends.

TAdvCustomToolBar's destructor has the same loop and the same reentrancy, so it gets the same guard. Other containers with this pattern probably need a look too. A test should free a toolbar whose OnDestroy frees its dock panel and assert there is no double free. A second test should check that the panel still deletes siblings that are not being destroyed.